When a switcher stops answering, the cross-point panel still lets the operator change its levels as if nothing were wrong. A TAKE also logs routes that will never be carried out, such as locked outputs, uncontrolled levels or inputs outside the matrix, and it gives no reason for them. Operators and scripts need to know which presets a TAKE leaves out and why. Changes to an absent switcher's levels should be refused, because nobody knows that switcher's real state.

Today TCrossPoints only knows CONTROL, locks and preset mode. ClickableLevel checks the control flag and the lock. KeypadRoute filters on the control flag and the lock, while ChangeLocks and ApplyMonitor filter only on the control flag. Nothing stores which switchers are unreachable. TSession::LogTake lists every output whose preset differs from its status, including ones the switcher will refuse. I'll store a packed away mask, set with SetLevelsAway and read with Away(level), and add that check to those operator paths. In preset mode a click still edits the preset on an away level, because that writes nothing to the wire until TAKE.

Rather than have each caller repeat the take rules, I'll put them in one TakeHold(row, level, ignoreLocks) that returns an enum of reasons. The log, the operator message and scripts then agree. HoldText gives the wording an operator reads, and HoldKey gives a stable word a script can match on. Order matters. A preset equal to its status is never held. A bad output or level index comes first as OutsideMatrix, then away, then a preset outside the inputs, then not controlled, then locked, and ignoreLocks skips only the lock. LogTake will list only unheld routes and append the held ones through the plan. Tests should cover each reason, the precedence of away over lock, and the ignore-locks case. They should also check that route, keypad and lock changes skip an away level.